When the program is killed outright, for example with kill -9, the encoders and other helpers it started keep running with no one waiting for them. They also leave half-written temporary outputs beside the real files, and no later run removes them. A helper that only makes sense while the program lives should end the moment the program does, even when no handler of ours gets to run. Every other guarantee of starting a child must still hold for it. Helpers that are meant to outlive the program must keep doing so.

Today every child starts through posix_spawn in Spawn. The process tests cover that one path: arguments arrive verbatim, the working folder is honoured, exit codes and signals are reported, a missing program gives ENOENT, standard input comes from a pipe or is empty, standard error can join the output pipe or go to /dev/null, only the three standard streams are inherited, an ignored SIGPIPE does not leak, nice increments apply, and timeouts and destruction kill and reap the child. None of this makes a child die with us. A SIGKILL to our process runs no cleanup, so the child is reparented and carries on.

The kernel mechanism for this is PR_SET_PDEATHSIG, and posix_spawn cannot set it. So a start that ties the child to us needs its own fork-and-exec path, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal follows the thread that forked, not the whole process, so the child is really tied to the starting thread. That caveat belongs in the comment.

Between fork and exec the child may only make system calls. Everything it needs is prepared beforehand: argv, fds, flags, the parent pid, and a close-on-exec report pipe that carries errno back when the start fails. I keep posix_spawn as the default rather than moving everything to fork, because an option that is off leaves existing callers untouched.

The hard part is keeping the second path equal to the first. The child resets every signal disposition to default, so our ignored SIGPIPE and our handlers do not reach the program. It moves fds below 3 out of the way before dup2-ing the standard streams, and it closes everything else. A parent that died before prctl ran would never send the signal, so the child checks that getppid() still matches and exits if not. A missing working folder makes chdir fail, and that failure must come back as ENOENT just like a missing program. The cheapest way to hold all of this to account is to run the whole existing start suite twice. I turn those tests into a suite parameterised on the option, named Spawned and Tied, and add the missing-working-folder case to MissingProgramFailsToStart so both paths are checked. The tests about reaping already-reaped children and about detached programs stay as they are.

Then the new behaviour itself gets a test. A helper program started through PLATFORM_CHILD with "start tied" or "start free" launches /bin/sleep and prints its pid. I kill the helper with SIGKILL and watch the grandchild through a pidfd from SYS_pidfd_open, since it is not our child and waitpid cannot see it. A tied grandchild must make the pidfd readable within the timeout. A free one must not, and the test kills it at the end so it does not linger.

The temporary-output side probably relies on a liveness check. Temp names are meant to carry the writer's pid, and a batch is meant to clear those whose writer is gone. The check must count a zombie as not running, say yes for pid 1 even though signalling another user's process gives EPERM, and say no for 0 and -1. A small test pins those cases down, with a forked child waited for through its pidfd and checked both before and after it is collected.